Copying and merging LAS files leaves several gaps. Neither command can read standard input or write standard output, so neither fits in a pipeline. A file that holds fewer points than its header states goes through with no way to make that fail the run. With --pool the progress line sits still through each long bulk phase. The JSON summary cannot tell points read from points written. A merge whose later input has the wrong format fails only after the output has been begun. I want "-" accepted for input and output, and a --strict option that exits with status 3 on a short file. Progress should track points, and every input should be checked before writing starts.

Today openReader takes a plain string and opens it directly, so "-" would be treated as a file name. Progress comes from startProgress and step, driven by fractions: pump is given a start and a span and divides the records read by the reader's count. In pool mode the comment admits the bulk reader and writer report nothing, so the line moves once per phase. report prints "in", "out" and "points" with printJson, or a line with printf, to stdout. If OUT is standard output, that text would land in the middle of the LAS bytes.

My plan is to wrap each argument in the shared InputPath and OutputPath. They turn "-" into a real path the library can open and seek, and they carry a display name for messages. openReader takes an InputPath. Every message uses name() and every open uses path(). After a successful write, out.finish() runs before the summary, probably to pass a temporary file on to standard output. When o.out is "-", the text summary goes to stderr, and printJson is told the same.

For progress I switch to a count of points through PointProgress. pump takes the progress and a running pointsRead counter instead of a fraction window. Merge can then sum the readers' point counts up front and share one counter across all inputs. It also gives the summary separate read and written counts. Those differ once filtering drops records, so the JSON keys become input, output, points_read and points_written.

The bulk functions in pool mode offer no callback. I could accept the phase-only line, but on large clouds that looks like a hang. Instead a small IoTicker thread wakes every 100 ms and reads rchar or wchar from /proc/self/io. It divides the bytes moved since it started by the record length to get points done. For reading, that length is the header's record length. For writing it is 20, because the output is point format 0. A mapped read moves no count, and /proc may be absent, in which case bytesMoved returns 0. So below 1 MiB moved the thread just calls tick. The ticker starts only when the line is shown and the record length is nonzero. Its destructor sets the done flag under the mutex, notifies, and joins, so an exception from the bulk call still stops the thread before progress is touched again. After the read, progress.update(stated) snaps the line to the full count.

The short-file check runs on open. With strict set, requireAgreement fails first, which presumably throws with kExitStrict. reportShortRead then compares the points actually readable against the header's stated count. In pool mode that is points->size() against countsOf(in).stated. Merge gets reordered: it opens every input and checks format and record length against the first before the OutputPath or writer exists. A mismatch in the third file then leaves no half-written output. This means each input is opened twice. I accept that, and I keep the InputPaths alive in a vector so a standard-input copy is not lost between the two passes. The help text for IN and OUT on both commands should mention "-", and --strict needs its description.

Tests should cover several cases. A copy from "-" to "-" should round-trip byte for byte. A summary should appear on stderr when OUT is "-". The JSON keys should be right, and with a filter points_read should exceed points_written. A header overstating its count should copy with a warning without --strict and exit 3 with it, in both lossless and pool modes. A merge whose second input has another format should fail without creating the output.